Some lines in the source run past the project's column limit. One is the comment on `unknown_json` in the history entry struct, and there are others elsewhere. They read badly in narrow editors and side-by-side views, and they fail the formatter's check. They should be rewrapped to the limit with no change in meaning or behaviour.

The comment above `unknown_json` in `HistoryEntry` explains three things. The field keeps every other key of a run object as raw JSON text. `sensors`, `warnings`, `core_type` and the stress keys as read are written back unchanged. The typed fields are written only for runs not read from the file. Its second line overruns the limit. The same overrun appears in other files: the `kCommands` initializer and an `expect_listed` call in the layout test.

The fix is to rewrap the comment to the formatter's limit. I keep every word, because the text documents the round-trip contract for unknown keys, and that contract matters more than the phrasing. I leave the wording alone so nothing slips into the change beyond formatting. The code lines get the formatter's own layout. No test should change; the build and the existing tests should pass as before, and a formatter check should come back clean.